With the link tool active, moving the pointer over a link gives no cue about what a press will do. Nothing marks the link under the pointer with grab handles, and the cursor does not change between moving, resizing from a corner or edge, and plain empty page. Hovering over a link should draw its handles, and pressing there should be announced by the cursor: a move cursor inside, matching resize cursors on corners and edges, the arrow elsewhere. When the pointer moves to another link, the handles follow it and the old ones are cleared.

Today the link tool's adjust-cursor path does not seem to track which link sits under the pointer, so nothing draws hover handles and the cursor probably stays generic. CAnnotTool already has a static smHoverAnnot slot, and CAnnotTool::AnnotHintText shows the tool already reads link annotations. So I would make the adjust-cursor handler hit-test the annotations on the page. It records the hit in smHoverAnnot, clears it when nothing is hit, and picks the cursor from where the point falls on the annotation's device rect. The interior gets Move, the bottom-right corner ResizeTopLeftBottomRight, and a point just inside the top edge at its midpoint ResizeVertical. Anything off a link gets Arrow.

The handles must be drawn where they are visible. The top-left one extends a couple of pixels outside the link, so its pixel at left−1, top−1 comes out blue on the drawn surface. When the hover moves from one link to another, the area of the old handles has to be invalidated so they get painted over. That is what view->hasInvalidArea() checks. I would rather rely on invalidation than repaint synchronously, because the view already works with invalid areas.

Edge cases are points right at the rect boundary and the switch between links. The test opens three links. It hovers the centre of the first link and checks Move, the handle pixel and a non-null smHoverAnnot. It then probes the corner and the top edge, moves to the second link and confirms that smHoverAnnot now equals that annotation, that its handle is drawn, and that an invalid area is pending. Finally it moves to (5,5), where it expects Arrow and a null hover annotation.